When the runner reads a game out of an executable and a read runs past the end of the data, it always reports the "bad game data" exit code, no matter which layer it was reading. A short settings block, a cut-off library section or a truncated data block all look the same from outside. Each layer already has its own exit code when a check refuses it, and a read that overruns should give that same layer's code. The message and the "failed: " trace line should stay as they are. This matters for telling users and tests which part of the file is damaged.

The step-by-step work happens in `Reading::Run`. It reads the settings, checks the library name and the DX data size, hashes the library bytes, takes the inner stream with `ReadStreamE`, then checks the junk number and flags and hands off to `model::ReadGameData`. When an explicit check fails, `Fail` returns the step's own code, such as `kRunnerNoDll`, `kRunnerBadDxData`, `kRunnerBadBlock` or `kRunnerBadJunk`. But `ReadGameExecutable` wraps the run in a handler for a read past the data, and that handler returns `kRunnerBadGameData` with the message no matter where the read failed. So an overrun inside the settings or the library data is reported as if the game data itself were bad.

Wrapping every read in its own handler would scatter error handling through `Run`. Instead I'll keep the one handler and have `Reading` record which step is under way. A member that starts at `kRunnerNoResources` is set just before each stage's reads begin: `kRunnerBadSettings` before the build day, `kRunnerNoDll` before the library name, `kRunnerBadDxData` before the hash, `kRunnerBadBlock` before `ReadStreamE`, `kRunnerBadJunk` before the junk integer, and `kRunnerBadGameData` before `ReadGameData`. A const accessor lets the handler in `ReadGameExecutable` return the recorded code instead of the fixed one. That works because `reading` is in scope in the handler. The message and the trace line stay unchanged.

Where each update goes matters. The DX size check sits between the library-name check and the hash. With the update placed after that check, an overrun while reading those integers reports `kRunnerNoDll`, while a wrong value reports `kRunnerBadDxData`. That is acceptable, but I should be aware of it. Reads made before the settings step would report `kRunnerNoResources`. That is probably harmless if the earlier stages check their bounds explicitly, but it still needs a look. Placing `kRunnerBadGameData` right before `ReadGameData` keeps the old result for overruns in the game data itself.

The test should damage each layer in turn and check the exit code for each. The cases are the resource area, marker B, the count's copy, a byte of game data, the settings version, the runner the data were made for, a file cut short and a file with no game data at all. Damage behind the CRC has to be sealed again so the layer itself refuses it: unscramble, change the byte, store a fresh CRC, scramble again. Every case should also have a non-empty message and a last trace line that starts with "failed: ".